Toolkit controls call back into their owners on user actions. If an owner frees the control inside that callback, the control keeps running its handler on freed memory. Owners must be able to destroy a drop-down or selector from its own callback without crashes or corruption.

Right now HwSelectorTool::report hands the box's text to the owner's callback and then shows whatever the owner wrote back. It returns nothing, so its callers in commitCB, prevCB and nextCB cannot tell that the owner deleted the tool partway through. HwDropDownCntrl has the same problem around selectCB. Owners legitimately close panels from these callbacks, and after that the control still touches its own members.

I'll give each control an HwLifeToken member from the shared life_watch header, the same one the other controls are getting: buttons, edits, sliders, the scroll bar, the time bar and dialogs. A callback site can then check, after the owner returns, whether the object still exists. I'll change report to return bool and make it false when the owner freed the tool. Callers must then return straight away and not touch the tool or its buttons. Each of report's call sites needs that check, and so does the drop-down's select path, probably in the source file.

Tests should free the tool from inside the callback for each of commit, prev and next. They should also free the drop-down from inside selectCB, and then confirm nothing runs on the dead object.